This test file keeps its own copy of the random-point generator: a seeded Mersenne Twister filling 5-float vectors uniformly in [-1, 1]. Other HNSW tests need the same kind of data. There should be one shared generator, so that test inputs stay consistent and a fix only has to be made once.

Right now `points(n, seed)` builds a `std::mt19937_64` from the seed. It fills each of `n` vectors with 5 floats drawn from a `uniform_real_distribution` over -1 to 1. A fresh distribution object is made per coordinate. This logic is local to this test file. I want to move it into a shared test helper header next to `hnsw_test_kernels.h`, parameterised by dimension, and keep `points` as a one-line wrapper that passes a dimension of 5. That way the existing call sites here stay untouched.

The main risk is reproducibility. Tests here may depend on the exact points a seed produces, so the shared `uniform_points` should draw values in the same order and the same way, giving identical vectors for the same seed. I still need to check that. Once the header exists, the `<random>` include here may no longer be needed, which also needs a look. A quick test could check that `uniform_points(n, 5, seed)` returns `n` vectors of size 5, that all coordinates lie within [-1, 1], and that equal seeds give equal output.